When a trace has been through fragment sizing, the chromatogram picture still shows only scans. It should also show a base-pair axis above the channels, so that fragment lengths can be read straight off the picture. A trace that was not sized, or whose sizing failed, should be drawn as it is today.

Today the SVG header says DrawTraceSvg draws the channels, base calls, qualities, axes and a title. SvgOptions carries only width and height, so the drawing has no way to learn about a sizing. I'll add a pointer to a SizingResult, null by default. That way existing callers compile unchanged and get the same picture. A pointer rather than a copy fits how the report page is also being given an optional sizing. The header needs the sizing include, and its comment should say that the axis appears only with a successful sizing.

The axis goes above the plot. Its ticks sit at nice bp steps inside the range of the matched ladder. NiceStep moves into the render namespace, and BpTicks goes there too so the page and the SVG can share it. Edge cases are a failed sizing, fewer than two matches, and a high size not above the low one, and none of these should draw an axis. Tests should check that there is no bp axis without a sizing, that ticks fall at increasing scans, and that the label names the standard and its dye.